The settings dialog describes certificate problems, such as an untrusted issuer, a self-signed certificate or a changed fingerprint, in its own Japanese wording. The mail layer describes the same refusal separately, so the two can drift apart. The dialog should describe each problem in exactly the words the mail layer used when it refused the connection, so users see one consistent explanation.

Right now the dialog's ProblemText takes a mail::CertificateProblem and switches over its cases. It returns a hard-coded Japanese phrase for UnknownIssuer, SelfSigned, HostMismatch, Expired, NotYetValid and FingerprintMismatch. For Other, and for anything that falls out of the switch, it returns a generic "cannot verify" phrase. The mail layer probably composes its own refusal text somewhere else, so the same phrases live in two places and can diverge. I want one owner for the wording, and it belongs with the mail code that raises the refusal. I'll call into a mail::reason::ProblemText that returns std::string and convert it with QString::fromStdString. That keeps the mail layer free of Qt.

Only the body of the dialog's wrapper changes, so its callers stay as they are. The new mail/ReasonText header has to carry the same cases, including the fallback for Other. The std::string must be UTF-8 so the conversion keeps the Japanese intact. A test should pin down, for every enum value, that the dialog's text matches the mail layer's text, with Other mapping to the generic phrase.